When a nested run fails partway, the interpreter is left in a broken state. This happens with a subroutine waited on through call_wait, or with a callback started through scn_invoke. The failed scenarios stay current, or the caller keeps a pushed call frame. The interrupted run then resumes inside the failed code and not where it was. After such a failure, the caller should continue just after its own command, as if the nested run had never started.

Right now call_wait keeps stepping until the interpreter's current scenario is the caller again at the saved call_depth. On a result of -100 or below it simply returns -1, and scn_invoke returns false on any negative step result. Neither one cleans up. Any scenarios started on top of the caller stay current. If the failure happened inside the caller's own subroutine, the caller still has a deeper call_depth and a pc inside the subroutine. The next step therefore runs the failed code again.

My fix is a small helper that calls scn_end until current is the caller again. If the caller has already ended, the loop runs until current is null, which ends everything above it. I compare only pointers, because the caller may be gone. In call_wait, if the caller is current again but call_depth is still above depth, I restore pc from call_stack[depth] and set call_depth back to depth. I am assuming the stack slot holds the return address for the call. In call_wait, results between -100 and 0 still return unchanged. I'm leaving them alone because they are control results, not failures.

Tests should check two things. First, a failing second call_wait returns -1 and leaves current at the caller with depth 0 and pc at its entry. Second, a failing scn_invoke callback leaves current at the caller and the callback no longer in_use.